When a name server answers a lookup successfully but returns no address, the connection manager ends the whole program with the fatal message "Can't access address following lookup in CConnMgr::AwaitLookup". Whatever a name server sends should never bring the program down. An answer with no address should fail that one connect, with a clear error, just as an unknown name does.

Today CConnMgr::AwaitLookup handles a failed lookup by setting status_ to kFailed and moving to Done. When the lookup succeeds but lookup_.FirstAddress cannot fill address_, it calls FatalAppExit with kWSFatalTitle and kNoAddressText. A death test pins that down: an "empty.test" failure entry with code 0 exits with code 1 and that message. The data comes from outside the program, so an empty answer is an ordinary network condition and not a broken invariant. I don't want to guess at a fallback address or retry. The simplest path is the one the lookup-error branch already takes: record an error in last_error_, set status_ to kFailed and go to Done, so the owner gets the same kFailed notice.

The lookup reported success, so there is no error code from it to pass on. I'll use WSANO_DATA, which means "valid name, no data record", and is the closest match. Once the call is gone, the FatalError include, kNoAddressText and its anonymous namespace are no longer needed. The death test and its CConnMgrDeathTest alias should go too. In their place, a normal test next to the lookup-failure test should start "empty.test" on port 80 and wait for the notice. It should check that the statuses are exactly kFailed, that LastError is WSANO_DATA, and that no connect attempt was made.